Hotspot mask edits should follow the project's save, like every other edit. A mask change should reach its 8-bit indexed PNG file only when the project is saved. Closing a project without saving should leave the mask files exactly as they were. An edited, unsaved mask should still count as a change to the project. It should also be what the editor and the export see. Opening a QuickTime VR input should say why a movie is refused: it is not an object movie, it is damaged, or its grid is too large.

Today the hotspot editor holds its own helper, `writeMaskFile`, which writes the indexed image over the file through a temporary file. The mask then probably reaches disk as soon as it is edited, so an unsaved project has already changed its masks. `save` ends by calling `saveConfigAs` and resetting the modified flag. `isModified` knows nothing about masks. `replaceConfig` turns any failure of `openFile` into one generic "cannot be read" message.

I will keep edited masks in a `QMap` on the project, keyed by file name. `stageHotspotMask` adds one, `stagedHotspotMask` reads one back, and `hotspotMask` falls back to the file when no mask is kept. `loadMask` then reads the kept mask first, then the file, then the QTVR movie's hotspot picture. The file writer moves onto the project as the static `writeHotspotMaskFile`, so there is one writing path. `save` writes the kept masks only after the config has saved. If a write fails, save returns -1, and that mask and the ones after it stay kept. `resetModified` runs before the writes, so `isModified` must also report a non-empty map, or a failed mask would look saved. `replaceConfig` clears the map, because kept masks belong to the old config. Moving the movie checks into `openMovie` gives a non-object movie and a damaged movie their own messages, and adds the `maxGridSlots` limit for movie grids.

The QTVR export now orders pictures by view distance. I am adding `streamRawCache`, which hands each encoded picture to a sink in a given order and drops it afterwards. Pictures already cached at the same settings are not encoded again. The export then no longer needs every JPEG held in `jpegCache` at once.

Tests should pin down the following. An edit followed by a close without saving leaves the file untouched. Saving writes the file. A failing write returns -1 and leaves `isModified` true. `replaceConfig` drops kept masks. The sink receives pictures in the given order, and a false return from it stops the run. A movie with too many slots gets the size message.